The AdapterReading struct's fields voltageMax and inputCurrentLimit carry only a bare unit annotation ("µV, µA"), so a reader can't tell what the values mean. Document that one is the contract's highest voltage and the other is the current the supply lets in. The aim is that whoever fills in or reads these fields understands them.

Today the voltageMax and inputCurrentLimit members share one trailing comment that gives only their units. That is thin. The name voltageMax doesn't say whether it is a hardware ceiling or the highest voltage the negotiated contract offers. inputCurrentLimit could be read as the adapter's own rating instead of the current the supply actually lets in. I want a full explanatory comment that keeps the units and spells out the meaning.

A sentence that long would make the declaration line far too wide if it stayed trailing, so I put it on its own line above the declaration. I also narrow the alignment padding on the trailing comments of name and type. This is comment-only. No field, type or default changes, so nothing else needs to change and no test is affected. A build check is enough.